Discipline names now come in with characters that CP1251 lacks, such as mathematical signs and Greek letters: "Математика × Физика: α ≤ β" is a real example. The student card and the group sheet must show such names exactly as stored. Nothing may be dropped, turned into '?' or altered. Today the report tests use only names like "Физика", so nothing would catch a report that loses these characters. Please make the report tests cover a name of this kind on both the card and the sheet, so that a regression shows up at once.

The StudentReportsDb fixture builds one speciality with four disciplines in two sessions: Физика, История, Химия and Право. It also builds a group of two students. Every one of those names fits in CP1251. The card test and the group sheet test therefore pass whether or not the report path keeps characters beyond that code page. Elsewhere the Word test import is being made to keep every character, and to reject malformed UTF-8 rather than guess at it. A name like "Математика × Физика: α ≤ β" can then reach the database. From there it flows into the card and the sheet. The reports need a test that proves the name comes out byte for byte.

I could add a fifth discipline just for this. That has a cost. The group sheet expectation hard-codes the debt formula ranges, E7:E11 and E13:E17, and these follow from four discipline rows per student. An extra row would move every range and the second block's rows. Instead I rename the existing pass/fail discipline of session 1, the one Ёлкина passed with mark 4. That one row then checks three things at once: the exact name on the card, "зачтено" on the card, and the short "зач" on the sheet. It also covers Абрамов's row with an empty mark.

Ordering is the edge case I need to check. The card and sheet rows come out by session and then by name: История is listed before Физика in session 1. "Математика…" also sorts after "История", since М follows И. So the session-1 order stays the same and only the text of that row changes. The row numbers in the SUMPRODUCT formulas stay put. I also check how the name gets into the database. The fixture splices plan.Name straight into an insert statement between single quotes. The new name has a colon and spaces but no apostrophe, so the statement stays valid. It also has multi-byte UTF-8 sequences, so the insert itself tests that the connection keeps them. I add a line to the fixture comment saying that one discipline name holds characters CP1251 lacks, so a reader knows why it looks odd.

Both the card expectations and the sheet expectations need the new name. On the card the name appears in the Ёлкина and the Абрамов rows. On the sheet it appears in both student blocks: Абрамов in Омск and Ёлкина in Тара. The CardRows and ReportLines helpers stay the same. They already compare strings, so any replacement character or lost byte shows up as a mismatch.

The tests should fix the exact name "Математика × Физика: α ≤ β" in every row where the discipline appears. They should keep the marks in their current form, "зачтено" on the card and "зач" on the sheet. The row order and the debt formula ranges should stay as they are, so the sheet's layout is checked together with the text. If the report code converts through CP1251 anywhere, these assertions will fail. That code then still needs a look.